Reading RecNo while a record is being filtered, searched or settled into place returns the number of the cursor's record, not the record under test. Filter handlers and lookups that check RecNo then decide on the wrong record. RecNo should always report the record that is active at that moment.

GetRecNo picks its own buffer today. It asks GetActiveRecBuf only when FScratchActive or FTemplateActive is set. When FCacheSlotActive is set, it range-checks FCacheCurrent against FirstSlot and LastSlot and reads FRecNos directly. Otherwise it uses ActiveBuffer whenever the dataset is non-empty or in dsInsert. Because of this, any other state that GetActiveRecBuf knows about, such as filtering or settling the cursor, probably falls through to ActiveBuffer and reports the wrong record. Adding more special cases here would keep two copies of the same logic drifting apart, so I will route everything through GetActiveRecBuf and return -1 when it fails.

For the cache slot I still take the number from FRecNos[FCacheCurrent], not from the trailing four bytes after FRecordSize. That is only correct if GetActiveRecBuf returns false when the cache is empty or FCacheCurrent is outside FirstSlot..LastSlot, because the explicit bounds check goes away. It also has to return false for an empty dataset that is not inserting. I need to check both before relying on them.

Tests should pin down three things. RecNo read inside a filter callback must equal the record being tested. An empty dataset must report -1, and a dataset in insert state must still report a number. Cache-slot reads must be correct when the cache is empty or the current slot is out of range.